The JSON reader's per-token lexing step builds and returns a fresh token by value every time, on the reader's hot path. Tokens should be filled in place instead. Separately, whatever follows the outermost value should be checked as its own step when the reader leaves that value, not while reading its last member.

Right now JsonLexer::next constructs a local JsonToken, fills it, and returns it. JsonReader then copies it into current_ or ahead_. Reading tokens is the hot loop, so I want next to take a JsonToken& and write straight into the caller's slot. That costs the default-constructed state, though. A reused token keeps begin, end and escaped from the previous token. So before branching, I reset them explicitly: at comes from at_, begin and end both go to pos_, and escaped is cleared. The Eof path then returns with sane empty bounds. Each token branch probably still needs a look, to make sure it sets every field it relies on.

The header declaration changes too. The reader's constructor and read_ahead now pass current_ and ahead_. In JsonReader::next, closing the outermost array or object currently reads ahead as part of that step. I'll clear has_ahead_ and return instead, so the trailing check happens on the following call. Tests should cover these cases:
- trailing garbage after a top-level value is reported on the step after the closing bracket;
- the Eof token has empty bounds;
- a plain string after an escaped one is not flagged escaped.